The test JPEG makers give us only a soft gradient for colour pictures. Its blocks are nearly flat, so a decoder that dropped or mishandled the later AC scans of a progressive file could still pass. The decoder is gaining handling for skipped scans, and we need a colour picture whose every block, in every component, carries detail beyond its average. It should be saved both baseline and progressive, at either sampling, so the two outputs can be compared.

Right now gradientJPEG does all the colour work itself. It builds the per-bit scan script from everyBitApart(3), applies it in the setUp lambda only when progressive scans are asked for, sets the sampling, and passes an inline fill lambda to compress with JCS_RGB. The gradient changes by at most a step or so per pixel, which puts almost all of its energy in the DC coefficients. That is the gap. A test checking that skipping or decoding AC scans behaves correctly cannot tell right from wrong on such an image. What I need is a second colour image with strong high-frequency content. Copying the whole setUp body would duplicate the scan script and sampling logic. So I'll lift that body into an anonymous-namespace helper, colourJPEG, which takes the fill as a std::function, and make gradientJPEG a thin wrapper around it. The output of gradientJPEG should stay the same.

The new stripedJPEG uses different periods per channel: red alternates every 3 columns, green every 5 rows, and blue along diagonals every 4. Because 3 and 5 don't divide 8, the stripes fall at different offsets in different blocks, so no 8x8 block, even after 4:2:0 subsampling, averages out flat. The levels are picked to stay well inside the 0–255 range. The header comment should say plainly that baseline and progressive versions hold the same coefficients. Tests should decode both versions and check that the pixels match, and that a decode with scans skipped differs visibly from a full one. The decoder's call to skippedScans_ before jpeg_start_decompress is what those tests exercise.